Callers of StartPage only learn whether the Chromium launch started or failed right away. They cannot reach the launch object afterwards, so they cannot watch it, attach to its debugging session, or notice a later failure themselves. Give callers optional access to the launch, while existing callers keep working unchanged.

Today StartPage asks CdpRegistry::instance().launchPage for a shared BrowserLaunch, copies its error into the out-string if failed() is already true, and otherwise returns without handing the object back. The header comment says a start that fails later is reported in a message box. Beyond that, the caller has no handle to follow the launch. Changing the return type would break every current call site. So I add a trailing out-parameter: a pointer to a std::shared_ptr<BrowserLaunch>, defaulting to nullptr. Callers that pass nothing behave as before.

I assign the out-parameter right after launchPage and before the failed() check. That way a caller also gets the launch object when StartPage returns false, which probably helps with diagnostics. The header only needs <memory> and a forward declaration of orval::platform::cdp::BrowserLaunch, not the full CDP header. Tests should check three things: with a null pointer nothing changes, a non-null pointer is filled on success, and it is also filled on an immediate failure alongside the error text. Any early return that happens before launchPage leaves the pointer untouched, which I should still check.